Every authorisation event from the kernel client is handed off to the client's delivery thread before we decide it. For file opens that means a thread hop and queueing on the path the kernel is blocking on, even when the decision needs nothing slow. Many opens can be decided at once: the process's identity is already cached, no signature check is needed and no fail-open line has to be logged. Those opens should be decided and answered right where the kernel event is read, with exactly the same rules, answer and activity record as today. Anything that might block should keep going through the delivery thread.

Today every auth event arrives at handleAuthMessage on the client's delivery thread. handleAuthOpen calls handleSingleTarget. That function skips endpoint-security clients, normalises the paths and registers the message with the pending store through takePending. It pins a rule snapshot, evaluates locally, removes the message from the store, and then answers through whatever client state_.esClient currently holds, either with respondIgnoringFile or through answer(). The decision itself is cheap. The cost is the hop between the reader thread and the delivery thread while the kernel waits on the open.

I want the client to offer each event first on its reader thread. The handler takes it only when nothing in the decision can block, and otherwise returns false having touched nothing. I can't pass a shared_ptr to the client, because the reader thread might then hold the last reference. So the client passes itself by reference, and the handler has to answer through that object instead of loading state_.esClient. That means threading an optional `through` pointer down through answer, respondFailOpen and takePending. Each one defaults to the current client when the pointer is null, so the existing callers don't change. handleSingleTarget keeps its endpoint-security-client check and then calls a new decideSingleTarget, which holds the shared body. That way the early path and the normal path cannot drift apart.

The guard in answerEarly is the heart of it. It only takes auth events of kind authOpen that have an open payload and whose process is not itself an ES client. Those ES-client processes stay on the old path, where allowEndpointSecurityClient deals with them. Anything that could write a log line has to be refused, because a log write can wait on a watched file and we'd be doing that on the reader thread. So I bail when the daemon connection would fail open over a protocol mismatch. I also bail when the pending store is missing or shutting down, since takePending would then call respondFailOpen, which writes through rateLimitedLog. Signature refinement reads the executable, so mayRefineSigner refuses whenever a refined-signer cache exists, the snapshot has signing-category rules that need refinement, and the coarse signer type is developerID.

The snapshot the guard inspects has to be the one we decide with. Otherwise a rule update between the check and the evaluation could bring in signer refinement after the check has passed. So decideSingleTarget takes an optional pinned snapshot and uses it when one is given, and pins its own only when none is. There is still a window where the store begins shutting down after the check. In that case takePending answers fail-open through `through` and logs. That is rare and still correct, just not free of I/O.

On the client side, RealESClient::create takes an EarlyHandler that defaults to empty. It builds an early callback only when one is supplied, and that callback also respects isShuttingDown. It uses newClientAnsweringEarly on the EndpointSecurity interface. EndpointSecurityStarter wires the handler's answerEarly in. I still need to check that the lower EndpointSecurity implementation really skips the delivery hop when the callback returns true, and that its fakes implement newClientAnsweringEarly.

For tests, the harness should be able to run the same scenarios both ways and get the same answers, flags, cache bit and recorded activity. The tests should also pin down the refusals: an ES-client process, a non-open event, a shutting-down or missing store, a pending protocol-mismatch fail-open, and a developerID process under rules that need refining. Each of these must return false with no response sent and no log written. Finally, an early answer must go through the offering client even when state_.esClient has since been replaced or cleared.